The WAV test helpers have grown duplicated, one-off builders. Several test files each carry their own copies of byte-writing, conversion and format-building code, and the shared builder module exports helpers that only one test uses. In the header-check tests, the PCM, G.711 and IMA fixtures are each assembled differently even though they differ only in their fmt fields. I want the test support tidied so that each file builds its fixtures one uniform way and the shared builder keeps only what is genuinely shared. Every test should keep its current expected results, so the tests stay easy to read and extend.

In this header-check test file, `Pcm16` calls `Riff` directly with a fmt chunk and a 400-byte zero data chunk. `WithFmt` does almost the same thing with a 0x55-filled data chunk, but it always requires an extension argument. `ImaWithExtension` writes its extension with two `PutU16` calls: the given length, then 505 samples per block. The ALaw and MuLaw cases depend on `G711Wav` from the shared builder. That helper is a single-purpose wrapper that builds an 8-bit, 8000 Hz fmt with a zero-length extension word, and the builder is shedding it.

I plan to make `WithFmt` the one fixture constructor in this file by giving its extension a default of empty. `Pcm16` then becomes a one-line call to it. The G.711 cases become `WithFmt` calls with format tag, 1 channel, 8000 Hz, block align 1, 8 bits and a `{0, 0}` extension, which is exactly the fmt `G711Wav` produced. `ImaWithExtension` can take the extension as a literal byte list, with the length as the low byte followed by 0xF9, 0x01, which is 505 little-endian. For that to work, the parameter narrows to `std::uint8_t`. The cases pass only 0, 1 and 2, so nothing is lost. I could instead keep a local G.711 helper, but it would only repeat `WithFmt` with fixed fields.

The data payloads do change. PCM16 data goes from zeros to 0x55 bytes, and the G.711 data goes from 300 bytes of 0xD5 or 0xFF to 400 bytes of 0x55. These cases check header acceptance, so the sample values and data length should not matter for PCM. G.711 accepts any byte as a code, and 400 is a whole number of 1-byte blocks, so `CONV_OK` should still hold. `Adjusted(Pcm16(), ±1)` only changes the RIFF length, so those cases are unaffected. I should still confirm the checker never reads the samples.

The tests themselves pin down the result. Every listed case, including the RIFF-length ones, the 18-byte PCM fmt, ALaw, MuLaw and IMA extension lengths 0 through 2, must keep its expected code. The other test files are reworked alongside and need to build against the slimmer builder.